A number cell in the consolidation grid keeps both a double and an exact decimal. The two copies are updated side by side and can drift apart. Each cell should hold one authoritative value, exact while it fits and a double after that, so that reads stay consistent.

Right now SetNumber and AddNumber parse through FieldToNumber and always write CellValue. The exact coefficient and scale are kept alongside it, and CellScale is set to kInexactScale when the exact form is lost. So an exact cell carries a double that is only maintained incrementally. In AddNumber that double is even rebuilt from NearestDouble(held) at the switch point. Two sources of truth invite mismatch. I'll make the representation exclusive. An exact cell stores its coefficient and scale with CellValue at 0. An inexact cell stores its double with kInexactScale and coefficient 0. One writer is kept per form, PutExact and PutDouble, and scanning goes through platform::ScanNumber plus ExactDecimalOf.

GetCellValue must change with this. It returns CellValue only when the scale is kInexactScale, and NearestDouble of the decimal otherwise. The fields.h include probably drops out. The header comment on ConsolidationGrid needs rewriting to describe the new invariant. A test should cover two cases. One is an exact sum read back through GetCellValue. The other is an add whose sum no longer fits, which should continue from NearestDouble(held) plus the new number.